Export writes only WAV or AIFF, and users want FLAC files from both the command line (a `--flac` choice) and the format filter. A FLAC file cannot be written to standard output, so that should be refused clearly. Normalising a mix of several tracks also loses quality today. Each slot is clamped to 16 bits as it is summed, so a loud mix is clipped before the normalising gain turns it down. The result is a quieter but still distorted file. A normalised mix should be clipped only where its final, gained samples go past full scale.

Today `createSink` opens the output, either a file or standard output, and always hands it to `AudioFileSink::Create` with the request's format and `exportFrames(request)`. That sink covers WAV and AIFF. FLAC needs a different writer: the archive's FLAC writer goes back and rewrites the start of the file once the sound is written, so it needs a real file and cannot write to a stream. I'll make `createSink` produce a `BlockSink` rather than an `AudioFileSink`. For `FormatFlac` it builds a `FlacSink` from the output and the channel count, and every other format keeps the existing path. `write` then holds a `BlockSink`, which is all the pipeline needs through `job.sinks`. The rule against standard output belongs where the user chooses it, and the CLI will reject `--flac` together with `--aiff`, and `--flac` to standard output. I'll note on `ExportRequest::format` that FLAC never goes to standard output.

The normalisation problem comes from `ExportSources`. Both `mix_` and `helperMix_` are built with only the mixer, so `MixSource::Read` zero-fills the block and calls `MixBlock`, which clamps after each slot. The first pass measures loudness on that clamped mix. The second pass wraps the same clamped mix in the gain source. A mix that clips therefore keeps its clipping even when the gain is strongly negative, and the loudness figure describes the distorted signal.

The fix is to let `MixSource` sum a block whole and narrow it once. A new `Sum` choice is passed in by `ExportSources::sumOf`: `Whole` when `request.normaliseTo` is set, and `ClampedAfterEachSlot` otherwise. Plain exports keep their exact current output. In whole mode the source keeps the wide sums as floats and exposes them through `WideSamples()`. `WriteBlock` then shows them to taps through `SeeWide`, so the measuring pass sees the true sum rather than its clamp. I considered always summing whole instead. That would change the bytes of every existing unnormalised mix that clips, for no gain, because without a gain stage the sum has to be narrowed to 16 bits anyway.

The clipped-sample count has to move as well. In a normalised export, what clips is the gained signal, so `result.clippedSamples` should be `gained->ClippedSamples() + helperGained->ClippedSamples()`. The mix source's own count in whole mode reflects the pre-gain narrowing, which is no longer what ends up in the file. The unnormalised branch keeps `sources.ClippedSamples() - clippedBefore`.

Several things still need a look. The gain source must use the wide samples when they exist, or it will still be turning down the narrowed block, and it must count its own clamps. I'll check whether its `WideSamples()` stays null in the second pass, which is harmless there because the tap doesn't measure peak. The helper-worker path in the pipeline must pass the wide samples to `WriteBlock` the way `moveBlocksAlone` does. The float conversion is exact because the sums stay well within a float's 24-bit mantissa.

Tests should cover these points:
- A FLAC export of one take and of a mix reads back sample-exact.
- `ChooseExportFormat` maps a FLAC choice and a `.flac` extension correctly, while the `.wav` and `.aif` extensions still win.
- `--flac` to standard output and `--aiff` with `--flac` are both refused.
- Two loud takes that clip when summed, normalised well down, produce a file without flattened peaks and a clipped count of zero.
- The same mix without normalisation still reports the per-slot clamps it always did.